When an import file exists but is not a database the program can use (for example, a Jet file or plain text), the import window only shows "Unable to read from Floppy!". The user should first see a "Database Open Error" message, so that a missing or unreadable file can be told apart from a file that was read but is unusable.

Today ImportFile::open copies the source into the working copy, runs catalogue::checkForeignCatalogue, and then opens a read-only catalogue::Connection. Every failure comes back the same way: a null result with *error set. Form1::Form_Load has only the text in why, so it cannot tell "source missing or copy failed" from "we have the bytes but they are no database". Matching on the error text would be fragile. Instead I'll give open an optional bool *unfit that defaults to nullptr, so existing callers keep compiling. I'll clear it on entry, set it once the copy succeeds, and clear it again just before returning a working ImportFile. Copy failures then report false, and the foreign check or a failed connection report true.

In Form_Load I'll pass &unfit and show "Database Open Error" before the existing failure handling. That way it comes ahead of "Unable to read from Floppy!", and the window test's expected message list grows to match. In the ImportFile tests I'll check that a missing source leaves unfit false even when it starts out true, and that a text file sets it true.